The reception cycle's closing steps fail silently today. These steps queue the host program's request, sync the franchise control rows and copy the remote control rows. A lost connection, a refused insert or a control row the local database rejects leaves the run looking successful. A lock held by another connection while reading the control rows is reported as a closed-object error. And when a cycle stops early, the requests it had already taken are missing from the summary's counts. The run should report its own failed steps by name, treat lock overlaps as another run's work, and count every request.

Right now `CicloSincronizacion` wraps its closing steps in plain `paso` calls, and the functions behind them return nothing. Those functions are `InsertaSolicitudSincroj`, `SincronizaControlFranquicia` and `CopiarControlesRemotos`. When `ConectarServidorRemoto` fails the first two simply return. The insert of the host request shows a `MsgBox` and moves on. Each row's `CopiarFilaControl` result is ignored. Only a thrown error reaches `paso`, so the run ends as if nothing went wrong. One case that does throw is reading `MV_TRANSMISIONESCTROL` when the recordset isn't open, and it throws `ErrorObjetoCerrado` even when the real cause is another connection holding the rows past the wait.

I'll make these functions return whether they finished their work. A blank account or an already-queued request counts as success. A failed connection or a refused insert counts as failure. For the control rows, a read blocked by a lock returns false, while any other failure to open still throws as before. The copy loop gathers its result as `CopiarFilaControl(remotas) && copiadas`, with the call on the left, so one bad row never skips the rows after it. Each refused row is left unsynchronised for the next cycle, and the other file logs why.

In the cycle, each step goes through a small wrapper that places an `ado::MarcaEsperas` before it runs. If the step throws or returns false, the wrapper adds the step's name to `PasosFallidos`, unless the mark says a lock alone stopped it, which means overlap with another run rather than a failure. In both cases it calls `Fallo(marca)`. I prefer this to letting each function report for itself, because only the cycle knows how to name the step in the run's last line. The mark also tells a pure lock wait apart from an error without each function having to decide that on its own. The wrapper also catches a step that raises no error but returns false, which plain `paso` can't see. `CargarListPendientes` stays under plain `paso`.

For the counts, I take a snapshot of `SolicitudesCerradas + SolicitudesPendientes + SolicitudesYaCerradas` before the listing loop starts. If the listing loop stops because `mostrar` fails, the items it never read are kept in `sinLeer`. `tomadas` is the number of requests actually read. Requests closed through `TomarSolicitud` are tallied on their own, probably because they don't pass through those three counters; that still needs a look. On the early-exit path, `SolicitudesPendientes` grows by the unread items plus the taken requests that were neither closed that way nor counted. That second part is clamped at zero with `std::max`, so a request counted twice can never make it negative.

Other code has to change with this. The functions now return bool, so their declarations change. `CopiarFilaControl` gets a log line. `RecibirSolicitud` marks `HuboFallo` when the failure is the reception's own. `CerrarEnControl` leaves a lock-blocked close pending instead of stopping the program. `QuedaPendiente` gets a flag for failures that are the run's own. I need to include `<algorithm>` for `std::max`.

The tests should stop a cycle partway through the listing and check that closed plus pending plus already-closed covers every listed line exactly once. A lock error while opening the control rows should return false, add nothing to `PasosFallidos`, and throw nothing. A row the local database refuses should leave `CopiarControlesRemotos` false, put "la copia de las filas de control" in `PasosFallidos`, and still copy the rows after it. A failed remote connection in `InsertaSolicitudSincroj` should name the host request as the failed step.